Query scoring redoes per-fragment work against the dependency graph on every call, even when neither the store nor the graph has changed. Finding which candidates sit in the depth-2 cluster around the seeds means looking up each neighbour's id in the store every time. The store already keeps two kinds of graph-derived values by position, PageRank shares and definer flags. Each has its own hand-written getter, setter, fields and key. I want a third such value, each fragment's number in the graph, kept the same way, without copying that boilerplate a third time. All of them must still be dropped whenever the store changes.

Right now the fragment store keeps two caches of values by store position: an optional vector of doubles under one (size_t, size_t) key and an optional vector of uint8_t under another. Each has its own getter (`graph_derived`, `graph_flags`) and keeper (`keep_graph_derived`, `keep_graph_flags`). `reset_graph_derived` clears both whenever the store changes. The getter returns null unless a value is present and the stored key equals the caller's pair. Nothing else guards them. That is enough because ingest links a fragment into the graph and stores it in one call.

I now need a third such cache: the graph's number for each stored fragment. The cluster step in `score_query` can then test membership through a flat vector indexed by graph number, instead of calling `position_of` on every neighbourhood id. Adding a third hand-written pair of fields plus getter and keeper would copy the same logic again. So I'm making a small nested template, `GraphKept<T>`, holding the optional vector and its key. It has `get`, `keep` and `reset`. `keep` returns a reference to the stored vector, so the caller can point at it straight away instead of looking it up again. The three instances are public members: `pagerank_shares`, `symbol_definers` and `graph_numbers`. `reset_graph_derived` resets all three.

The key stays caller-chosen. For numbers I plan to key on the graph's id count with 0 as the second half, since numbers stay with their ids for the graph's life. Callers of the old names have to move to the members. `score_query` uses `pagerank_shares` now, and whatever used `graph_flags` becomes `symbol_definers`; that caller still needs a look. Candidates unknown to the graph get `UINT32_MAX` and count as non-members. Seeds the graph doesn't know are marked as members directly, which keeps the old behaviour.

One edge case is `keep` returning a reference into the optional. That reference is only good until the next `keep` or `reset`. Callers must not hold it across a store change. Tests should check three things. The cluster membership must come out the same as before, including seeds unknown to the graph. A store insert or erase must drop all three caches. A changed key must make `get` return null.